The window benchmark hand-assembles the whole program: the Qt application, the file system, Form1, the main-window behaviour, the Qt window and the output commands, all wired in a particular order. The offscreen output-dialog tests repeat the same wiring, as does the real program. These copies can drift apart. The benchmark should start the program exactly as the application does, including how the starting folder is resolved, so its timings reflect real startup.

Today main in the benchmark builds a qtbind::QtApplication, a dosfs::FileSystem over the drive table, shell::Form1, window::MainWindow, qtbind::FormWindow, and output::OutputCommands fed with behaviour.listTypeChanged and behaviour.scan.listedCount. It then calls form.load() and resolves argv[1] through fs.fromHostPath before calling form.Dir1.setPath. The offscreen output-dialog tests repeat that sequence almost line for line. I want one place that owns this assembly: an app::Program built from a DriveTable that exposes form, output, qt and window and has a load(). I also want an app::openStartFolder that does the host-path-to-DOS resolution and the Dir1 change, and reports failure as a bool. The alternative is a shared test-support helper. I'm not doing that because the benchmark should exercise the same code the real program uses, not a test copy.

In the benchmark, the drive setup stays where it is. Program takes over construction, and I keep local references named form, commands and app so the rest of main reads the same. The usage check and the "cannot open" error path with return 1 stay. openStartFolder has to fail in both cases the old code caught: a resolve error and a non-zero setPath result. The output-dialog tests become a fixture that holds the TempTree and a unique_ptr<app::Program>, and both tests should still pass unchanged.